Several C++ test and source files still have lines that run well past the project's column limit. These are long message-string assertions in the headless run tests, long parameterized-test declarations, one-line helper bodies, and one-line switch cases. Nothing behaves wrongly, but the files do not match what the configured formatter produces. That makes diffs noisy and forces reviewers to scroll sideways. The wanted outcome is that these files are wrapped to the limit with no change in behavior or expected text.

In this test file, three assertions pass expectFailed a very long expected message built from kCheckFailed, sometimes through retryFailed once or twice. In the clean-machine empty-manifest test it is a literal ResourceError "error 7" string. In the two server-down tests it is the "URLSessionTask failed with error: Could not connect to the server." text. Each of these sits on one line far past the limit. The neighbouring files have the same problem. That includes the fault-test class declaration, the INSTANTIATE_TEST_SUITE_P name lambda, callOffMainQueue's async lambda, pointOriginAt, the kGaveUp and kCheckFailedPrefix constants, and the switch in MultipartEncodingFailureReason::message. So this is a formatting pass across the tree, not a one-file touch-up.

The main risk is splitting a string literal. Where a long literal has to break, I rely on adjacent-literal concatenation, placing the break inside "ResourceError error 7." between "ResourceError " and "error 7.)". I must keep the trailing space and the curly apostrophe escape \u2019 exactly as they are. Any slip would change the expected message and either break the test or, worse, make it assert something else. I prefer running the formatter over hand-wrapping so the layout stays reproducible. That means a break after expectFailed( where the call won't fit, with runInstaller() and kInstalling kept together on the next line, and one statement per case label. No new test is needed. The existing tests passing unchanged, with identical expected strings, is the check that only whitespace moved.